The data table for the tool's send-packet tests has two rows, "packet, not hex" and "packet, over 8 bits", that each check one malformed-byte rule on its own. I want one row that covers both rules in a single packet. That keeps the table short and shows how the two rules combine within the same frame.

Today the send-packet data has one row where "zz" followed by "7f" gives "2f:00 7f", so a non-hex field becomes 00. Another row has "1FF" followed by "0x10" giving "2f:ff 10", so an over-wide value keeps its low byte and a 0x prefix is accepted. Each rule is checked alone, which means I never see them applied to neighbouring bytes in one frame.

I'm folding both into one row, "packet, not hex and over 8 bits", with fields "zz", "1FF" and "0x10" and expected frame "2f:00 ff 10". The expected output follows from the two old rows: the bad field still gives 00 and keeps its slot, and the next fields are still parsed as before. The command byte stays 2f. I keep the column layout (send, 0, fields, expected frames), so toolSendsItsFrames itself needs no change. The merged row has to pin down the order and count of bytes, so a bad field is not dropped and does not shift the others. Companion test files are being trimmed in a similar way, which fits this consolidation.